The drawing context has no way to set how shapes mix with the picture beneath them. Every line, fill and outline simply paints over what is there. Ported code that calls SetROP2 is therefore left without it. This matters most for XOR rubber-banding, where drawing a shape twice has to restore the original picture. Please support SetROP2 and GetROP2 for all sixteen binary raster modes on the shape calls (LineTo, Polyline, Polygon, PolyPolygon, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord). The mode should be saved and restored with SaveDC and RestoreDC. Text and FillRect must keep painting plainly.

Right now every shape routine ends in a plain cairo paint. StrokeCurrentPath sets the pen colour and strokes. FillCurrentPath either fills solid or, for a hatch, fills the background with cairo_fill_preserve when opaque, then clips and masks the hatch lines in the brush colour. DrawShape and DrawArc handle a pen as wide as the box by filling in the pen colour directly. Because cairo only composites, there is no mix mode at all. I need a state field rop2 that defaults to R2_COPYPEN and lives in the saved state, so that SaveDC and RestoreDC carry it. SetROP2 should answer the old value, and answer 0 for anything outside R2_BLACK..R2_WHITE.

The core is one routine, PaintPath. It fills or strokes the current path, optionally through a mask, and mixes by rop2. COPYPEN, BLACK and WHITE reduce to an ordinary paint in a fixed colour, and NOP just discards the path. On vector and borrowed surfaces I can't read the pixels back. There, R2_NOT and R2_XORPEN become a DIFFERENCE blend: white inverts, so NOT is exact, and XOR is exact only where each channel of the pen is 0 or 255. Every other mode falls back to COPYPEN there. The header comment should say this plainly.

On memory contexts I want exact bitwise results. I could try building the mix from cairo operators, but there is no operator for AND, OR or XOR on pixel bits. So I render the shape's coverage into a group and mix the real pixels in software. To keep that group small, I clip to the stroke or fill extents padded by a pixel before pushing it. Cairo sizes groups by the clip, so the group stays small. The group has colour as well as alpha. An alpha-only group on a monochrome target would probably be one bit deep, and smoothed colour edges need the intermediate levels. Afterwards I read the group's device offset to find where it sits on the target and hand the alpha to a new MixPen helper beside SoftwareBlit. MixPen works from the rop2 truth table as whole words. On a monochrome target the pen becomes the nearer of black and white. Partly covered colour pixels blend before and after by coverage, and monochrome pixels count as covered from half on. The path has to survive this when preserve is set, so I copy it and re-append it afterwards.

The subtle part is double coverage. Opaque styled pens today paint the background under the whole stroke and then the dashes over it. Opaque hatches do the same with the fill. With XOR, those overlapped pixels would be mixed twice. So, for modes other than copy, I paint only the gaps. For dashes, the gaps are the dash array rotated by one entry, with an offset of the total length minus the first dash. For hatches, CreateHatchMask gets a gaps flag that inverts the cell bits. COPYPEN keeps the old underpaint behaviour.

FillCurrentPath takes rop2 explicitly, because FillRect must always pass R2_COPYPEN while the shape callers pass m_state.rop2. The wide-pen fill branches in DrawShape and DrawArc go through PaintPath too. Text and the transfers stay untouched.

Tests should check each of the sixteen modes on a colour context against the bitwise formula, and check that pixels outside the shape are left alone. They should check that SetROP2(17) answers 0 and that SaveDC/RestoreDC restores the mode. FillRect and text must ignore R2_NOT. Drawing ellipses, a self-crossing WINDING star, dash-dot lines over a background, and hatches with XOR twice must give back the same pixels on both monochrome and colour contexts.